The source is wrapped at an older, narrower line width than the rest of the project now uses. Declarations like the VehicleRecord field list break too early and read unevenly. Bring the formatting up to the project's current line width with no change in behaviour.

VehicleRecord declares its thirty-seven QString fields, from Veicolo through Desc03, as one comma-separated declaration. It is wrapped into short continuation lines that stop well before the width the project now formats to, so the struct looks out of step with freshly formatted code. The same narrow wrapping shows up elsewhere: VisitRecord's field list, walkDue's template header and the bench helpers. The sensible fix is to reformat everything together rather than hand-edit one struct, so the formatter's output stays the single source of truth.

Only whitespace and line breaks move. The field names, their order and Size = 3635 stay exactly as they are. The order matters, because fromBytes and the layout probably map fields in declaration order, so rewrapping must not reorder anything. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing left to fix.